The step-8 serialization benchmark only measures writing the world state to a freshly allocated JSON string. Real saves reuse one output buffer across repeated saves, so we have no figure for that cost. I want a benchmark that measures a save into a buffer kept between saves.

Today BM_Step8_Serialize times tw::state::to_json on the shared world's state, and that call returns a new std::string on every run. Each timed iteration therefore pays for allocating and growing a fresh string. That is probably not what a save costs in steady state, where the same buffer is reused and its capacity is already large enough. I add a sibling benchmark next to it. Before the loop it fills a std::string once with the returning to_json, so the capacity is warm. Inside the loop it calls an overload of to_json that takes the state and that string to write into, and passes buffer.data() to DoNotOptimize.

This relies on to_json having an overload that writes into a caller's string. If it does not exist yet I have to add it with the serializer, and I need to check that it clears or overwrites the string rather than appending to it. Otherwise the buffer keeps growing and the timing is wrong. I use milliseconds to match the existing benchmark so the two can be compared directly. A test should check that the into-buffer overload produces bytes identical to the returning form, including when the buffer starts with content in it.